A hostile or badly behaved server can stall the link checker or make it report wrong results. A server that sends a byte now and then, or header lines that never end, is never given up on, because the time limit only counts silence. One host flooding answers slows every other host. A large partner page is parsed on the main thread and freezes the checker. A body cut off by a failure is still judged as a good answer. A status outside HTTP's three digits is accepted as real. Each check should end in bounded time and report honestly why a link back was or was not found.

Today `send` starts a GET or HEAD on the single `m_manager`, which the constructor creates when none is given. The only time limit is `timeoutMs`, and it resets whenever data arrives. A trickling server therefore keeps a request open for as long as it likes. I want a second, absolute limit per request: a single-shot `QTimer` parented to the reply, lasting `totalMs`, or four times `timeoutMs` when that is 0. On timeout it checks that the generation still matches, that the transfer still owns this reply and that it has not been stopped. Then it sets `overTime` and aborts. `complete` already treats an `OperationCanceledError` that is not `stopped` as a timeout. I only choose the message: "終わりません" with the total limit when `overTime` is set, and the old silence message otherwise.

For flooding, one shared manager means one reading path for every host. The new header comment says each manager reads on a thread of its own, so I make one per host in `managerFor` and hand it back in `releaseManager` once `m_queue.active(host)` drops to zero. That call has to come after `m_queue.done`. `cancel` must `deleteLater` every manager and clear the map. A manager passed in by tests still serves every request, so `m_manager` can now be null and the constructor no longer falls back to making one.

In `complete`, a 2xx answer whose error is not `NoError` and which we did not stop ourselves is only the start of a body. I mark it `cutShort` and keep it out of both the success branch and the plain "status > 0 means Broken" branch, so it falls through to the timeout or unreachable handling. Status codes outside 100 to 999 are recorded as 0 and reported as unreachable with the code in the message. A status of 0 still means no HTTP answer at all and goes to the error branches as before.

Parsing the partner page moves to `searchPage`. I use a `QPromise` run on the global thread pool with a `QFutureWatcher` back on this object. The lambda captures copies: the body is moved out with `std::exchange`, plus the content type, URL, own URL and banner, so the worker touches no member. The watcher's finished handler checks the generation before `m_transfers.at(index)`, because after a cancel that map is cleared and `at` would throw. Only after that check does it store the result and call `settle`. This relies on `decodePartnerPage` and `pageLinksBack` being free of shared state, which I still need to confirm. `pageLinksBack` also has to return a `BacklinkStatus` and fill a reason, and `CheckResults::setBacklink` has to accept that reason. Both need changes elsewhere.

`readImageHeader` runs on every `readyRead`, and a failing image reader prints warnings each time. I try again only once the body has at least doubled since the last attempt, tracked in `imageTriedAt`. `send` resets it to 0 along with `overTime`, so the first chunk is always tried and a redirect hop starts fresh. The stop condition at `maxImageHeaderBytes` is unchanged, so a header that is never found still ends the read.

Tests should cover several cases:
- A server that trickles bytes past the silence limit ends as Timeout with the total-limit message.
- A status such as 1000 is Unreachable with `httpStatus` 0.
- A 2xx connection cut mid-body is not Ok and finds no backlink.
- A found or missing link back carries its reason into the results.
- A cancel while a page search is running drops the late answer without a crash.
- With a test manager handed in, every request still goes through it.